The key, G, Fn, Flip and scene-menu ids are written as bare numbers (1010, 1120, 1143, 9000…) in several places. Nothing ties them to the key each one stands for. The skin, the resource script and the code should refer to these buttons by names that say which key they are, so none of them drift apart.

In this file kFirstKeyButtonId and kLastKeyButtonId are hard-coded as 1010 and 1120. The comment names the keyless slots as D1..D6 and "1057". The same kind of literals turn up elsewhere: the F and D ranges, kMacroEditKeyId, the Flip buttons, kGKeyControlIds, kFnControlId and the scene commands. Each copy has to match the dialog template by hand, and a number like 1057 says nothing about what it is. I'll have the key table's layer own a header of named button ids and have the resource-id header include it. The range bounds then become IDC_KEY_RANGE_FIRST and IDC_KEY_RANGE_LAST, and the comment calls 1057 "the spare".

Defining the ranges by name rather than leaving the literals keeps them tied to the same source as the template. I still need to check that every remaining use of these ranges (the absent-key placement and the F/D flip logic) sees the same numeric values as before. A test should pin down that a sample of named ids maps to the expected scan codes in KeyButtonTable(). It should also confirm that D1, D6, the spare, G1, G9 and Fn carry no key entry.